Creating the page view today loads whatever control file the registry names for the page view class, wherever that file lies. A registry entry pointing at a working copy of the control in some other folder is loaded into the reader just like the one the program installed. The reader should load only its own control files. When the registry names any other file, creation should fail with error 429, with a description naming the class and that file, and that file should never be loaded into the process.

Right now pageview::createPageView() takes no arguments. It looks up the file registered under the class, loads it, and only fails with 429 when that file is missing or won't load. Nothing checks where the file comes from, so a perfectly valid control sitting in an unrelated folder, next to its own triedit.dll, gets loaded. I want the caller to pass createPageView the list of files the program itself accepts. The registered path is then compared against that list before anything is loaded, and any other path gets the same 429 failure as a missing file, still naming the class and the file. I'd rather have callers say which files are theirs than have the view guess from folder layout. The installer tests show that can vary: the component may stay registered where its sources lie when the data folder is unusable.

Every caller has to change. CreatesTheRegisteredPageView passes {controlFile()}, and the window tests pass the built control file. In expect429NamingClassAnd I add an optional trusted list. It defaults to the control plus the file under test, so the existing missing-file and broken-file cases still reach the load attempt and fail there, not at the new check. The new test passes only {controlFile()} so that the path check does the refusing.

The new test copies the built control and triedit.dll into a temporary folder, registers the copy, and expects 429 naming it. It also has to show the file was never mapped, not just that creation failed. So it reads /proc/self/maps and checks that the copy's encoded path does not appear. Because the copy is fully working, the only reason it can be refused is that it isn't one of the trusted files.